The bound grid only lets the operator pick one row at a time. Screens that act on several records at once need the operator to select multiple rows with Ctrl and Shift, and then need those rows back in order, while the focused row stays the dataset's current record.

Today BoundGrid drives the dataset from the current index: followSelection sets the record number from current.row() + 1, with following_ guarding against feedback. Nothing lets a caller widen the selection or read which rows are selected, so multi-record actions have nowhere to start. The simplest fit is to switch the view's selection mode with setMultiSelect, using ExtendedSelection when on and SingleSelection when off. Qt then handles Ctrl and Shift with both mouse and keys, and the current index still follows focus, so followSelection keeps tying the dataset to the focused row without any change.

selectedRowNumbers collects selectionModel()->selectedRows(). Those come back in the order they were selected, not by row, so I sort them ascending as the header promises. The numbers are zero-based view rows, not the one-based record numbers that setRecordNo takes, which callers probably need to keep in mind. selectedRows only reports rows whose every column is selected. That holds if the grid selects whole rows, but it still needs a look. A test should select rows out of order, check the sorted result, and check that the current record tracks the focused row.